When a terminal is identified, the extra memory details it now reports are ignored: how many records it can hold, how many it holds, and its oldest serial. Sync therefore cannot show how full a terminal is, count records overwritten before collection, or spot replaced memory. Identification should read these details and reject replies where they are damaged.

Today `TerminalClient::identify` checks a fixed set of fields before accepting the reply. The firmware date must parse as yyyy-MM-dd, the address must lie in 0..255, and the identity must be 1 to 32 hex digits. The clock field must be 14 characters and valid, the serial must parse, and the model must be non-empty and at most 32 characters. Any failure returns `BadContent` with "damaged identity in the terminal's reply". Sync now relies on `id.hasMemory`, `capacity`, `held` and `firstAvailable()` for the fill percentage, the lost-record count and the memory-replaced check. So I add `IdentityFields::readMemory(f, id)` to that same condition. Bad memory fields then fail the same way as any other damaged field, and nothing half-parsed reaches `out`.

`readMemory` must accept an older, shorter reply, leaving `hasMemory` false, rather than rejecting it. It must require a capacity of at least 1, because `fillPercent` divides by it. It should probably also refuse a held count above capacity, and an oldest serial above the last serial. Tests should pin down these cases: an old-style reply still identifies without memory, a full reply fills every field, and each malformed memory field yields the damaged-identity failure.